The scan benchmark's window timing is about to go wrong. The main window is moving its start-up scan (list the devices, open the adapter, read its 256 registers) out of the constructor and into the event loop, so that the user sees the window while the chip is read. With that change, timing only the construction of MainWindow would leave the scan out and report a misleadingly small number. The benchmark should keep measuring construction plus the full start-up scan, and its header comment and printed legend should say so.

Today measure() starts a Stopwatch, constructs MainWindow and reads the wall time straight away. That works only because the constructor runs the scan itself. It then checks session().adapter.handle to confirm the adapter opened. Once the scan is queued to run at the event loop's first turn, the stopwatch would stop before any USB traffic happens. The adapter-open check would also fail, because nothing has opened the adapter yet. The window exposes startUpScanPending(), so the simplest fix is to spin QCoreApplication::processEvents() until it turns false, and only then read the stopwatch and check the handle. The window is never shown here, so the scan runs at the first turn and never waits for a paint.

The test fixture uses a helper with a ten-second deadline. I'm keeping the benchmark loop bare: a hang there is a real failure, and a deadline check inside the timed region adds noise. This is a timing tool, not a test suite. The file's header comment and the printed legend both describe the window figure as construction "whose start-up scan" does the work. They need rewording to say the figure covers construction and its start-up scan. Nothing else in the benchmark's listing or request counting depends on the constructor.